The checker program, run beside tramaldo, takes its schema setting (TRAMALDO_XSD) only from the environment, but tramaldo itself reads a tramaldo.ini next to the executable. Installations that configure through that file expect the checker to follow it too. The checker should read TRAMALDO_XSD from tramaldo.ini beside it and ignore the other tramaldo settings there. A malformed file should be reported with its line number instead of being silently ignored.

I am having the checker's setup look in a tramaldo.ini beside its own binary. It shares that file with tramaldo, so it takes only TRAMALDO_XSD from it and passes over names like TRAMALDO_SERVICO rather than rejecting them. The checker must find the file relative to its own location, not the working directory. The test therefore copies VERIFICA_BIN into a "programa" folder, writes the ini there and runs the copy by absolute path, while ENTRADA.TXT stays in the temporary directory. I run with TRAMALDO_XSD set to empty so the environment gives no value. I expect that to fall through to the file, but how an empty variable is treated still needs a check in the settings code.

The test pins two cases, using CRLF lines as a Windows-edited file would have. First, a valid section that names a missing schema, "nao-existe.xsd", next to tramaldo's own TRAMALDO_SERVICO. The run must exit with status 2 ("unable to check"), and standard error must name that schema, which proves the value came from the file. Second, an unclosed section header. That must also exit 2, with a message saying tramaldo.ini has a problem on line 1, not a silent fall back to defaults.